The main form is put straight into the window. When the window or screen is smaller than the size the form is laid out for, its panels and lists get squeezed or cut off, and there is no way to reach them. The form should keep its intended size, which depends on the screen, and scroll when the window is smaller. The settings dialogs should also be connected to the main frame at startup.

Right now the view factory in main builds a CKestrelView with the frame's parent widget and returns it as both parts of CKestrelApp::ViewParts. The widget that fills the frame is therefore the form itself, so a small window just shrinks it. The view now reports the size it is laid out for through ScrollSize(), which comes from ScrollSizeForScreen. Per the header comment, that is 1276 by (height − 203) below 1280 wide, (width − 8) by 575 below 768 high, and (width − 8) by (height − 193) otherwise. My plan is to wrap the view in a QScrollArea with no frame and widgetResizable set, and make that size the view's minimum. The area then gets scrollbars only when the window is smaller, and the form still grows when the window is bigger. The area becomes the first part of ViewParts, the widget the frame shows. The view stays the second part, so CViewStdDbAccess and the rest still get the real view. I create the view without a parent because setWidget reparents it.

One catch is that the form is meant to stay hidden until timer one lays out its panels, and the existing Form test TimerOneLaysOutAndShows relies on that. Adding the view to the area could make it visible early, so I hide it explicitly. Separately, after the frame exists I pass it to CreateSettingsDialogs and install the result with SetSettingsDialogs. The size rule is covered by the FormSize test over several screen sizes, including both boundaries.